The day window lists every drive for the chosen date. It offers no way to narrow the list to a server or drive by typing, and no way to re-read the data without changing the date. It does not show how many rows are visible, cannot copy or export what is on screen, and forgets its size, position and column widths on every start. Closing it also leaves open overview windows behind, so they never get the chance to remember their state. The day window should offer the same everyday conveniences the overview window is getting: a text filter, refresh, a row count, copy/export, and remembered layout.

Today Tfanzeige builds a panel holding the date edit and the overview button, then the grid, then the status bar. The grid's model is DayAlertModel, which wraps DayModel and colours rows against the thresholds. Activating a row passes the view row number straight to m_model->row(). That only works because DayAlertModel does not reorder or drop rows. The window gets its fixed outer size in showEvent and stores nothing when it closes.

The wanted features all hang on one choice. The view must show a filtered subset, so a TextFilterModel over Server and Laufwerk goes on top of the alert model, and the grid views that filter model. Once rows can be hidden, a view row stops equalling a DayModel row. So openHistory has to take a QModelIndex and map it down through both proxies, and export needs the same mapping. I'll put that mapping in one place, dayRowAt, rather than repeat it. I could filter inside DayModel itself, but that would mix the data with the view state and break the alert model's colouring path.

The filter line sits in the panel to the right of the overview button, with a fixed width, at the same height as the button. It finds the button through findChild<QToolButton*>, so it depends on the button already existing. The filter line also needs to exist before the actions are made: Find focuses the filter and selects its text, and Refresh re-runs the day query. The date edit and the filter line are text inputs and would swallow those keys, so a ShortcutClaim covering the overview, find and refresh actions watches both. Copy comes from GridCopy on the grid. An export action writes the rows in view order through fleetcsv::day, and the suggested file name carries the ISO date.

Refresh calls datumChange, which resets the model. Without care, the selection and scroll position would be lost, so a ViewState keyed on Server, Zeit and Laufwerk is captured before the reset and restored after it. Rows that no longer exist simply lose their selection. Refresh also reaches the visible overview windows that are direct children, and it re-reads the thresholds first so their problem flags are current. An overview's own refreshWanted signal goes through the same refreshOverview, with errors shown on the overview.

The row count label lives in the status bar as a permanent widget and updates on layoutChanged and modelReset from the filter. Whether a filter text change raises one of those, rather than row inserts or removals, depends on TextFilterModel and still needs a look. The overview connects rowsInserted and rowsRemoved too. Also, showRowCount runs from createStatusBar, so m_filter must exist by then, and it does because createGrid comes first. For the geometry, the constructor restores it under the key "Tag", and if a place was restored, showEvent must not force the designed outer size. That needs m_placed to be honoured in showEvent, probably in the header or the part of showEvent not yet changed. closeEvent closes the visible child main windows first, so their own closeEvents save their state, and then saves this window's geometry and column widths.

Tests should pin down several things. Typing a server name hides other rows and updates the count text. Activating a filtered row opens the history of the right drive. Export writes only the shown rows, in order. Refresh keeps the selection on a surviving row. A remembered geometry is not overwritten on show. Closing the day window closes its overviews.